Plax can save a question about a net as an exercise file, but File > Open does not accept such files. It lists only net, report and KrackPlot files, and treats anything else as an invalid extension. Students need to open a ".pex" exercise and land on its net, already in check mode on the stored question, so they can answer it.

Today File > Open offers a filter with three entries: Net, Report and KrackPlot. OpenKindOf maps an extension's first four characters, upper-cased, to Report, Net or Invalid. OpenFile then opens a report, opens a net in a new MDI child, or shows InvalidExtensionMessage. A ".pex" file falls through to Invalid, so an exercise saved beside its net can't be reopened. I'm adding an Exercise value to OpenKind, a fourth entry "Plax exercises (*.pex)|*.pex" to OpenFileFilter, and an OpenExercise(path) member that OpenFile calls for that kind. The command line uses OpenFile too, so it gets exercises for free. I'm not folding the work into the Net branch. An exercise is a separate file that points at a net: it has to be loaded and can fail with its own error, and only afterwards do I open the net it names.

OpenExercise loads the exercise and reports read.error if loading fails. Otherwise it opens the net path that ExerciseNetPath gives for the exercise in a new TMDIChild, adds the child, enables the Window menu as the Net case does, and calls StartExercise on that child. Tests should pin that OpenKindOf returns Exercise for ".pex" in any case and for a longer extension starting with it. They should also cover that a broken exercise shows an error and opens no window.